When the service runs headless, starting the channels stored in config.ini rewrites that file, so a hand edit such as `strAVState = 运行中` gets normalised. Operators edit config.ini directly and expect the service to only read it. Starting headless should launch every channel marked running and leave config.ini byte-for-byte as it was.

At startup LoadChannels queues each row whose stored state contains 运行中, and the queue is then drained. The GUI path drains it through AutoRunTick, which probably writes the channel's state back to config.ini as it launches, and the headless path appears to go the same way. That write-back makes sense when a user clicks start in the window. It is wrong when the state was just read from the file, because the rewrite turns an operator's spacing into the canonical form. I'll drain the queue through a RelaySession::StartNext that calls AutoRunTick only when m_bStoreStateOnStart is set. Otherwise it pops the front entry and calls LaunchStored on that row, which is what Reload already uses to restart from stored config. I'd rather branch at this point than add a "don't save" flag inside AutoRunTick, because the GUI behaviour stays untouched. How m_bStoreStateOnStart gets set for headless still needs a look.

The running check moves to a shared IsStoredRunning, with kStateRunning and kStatePaused as the shared state strings. It matches with find, so a value with a leading space still counts as running. For the test, the headless fixture rewrites row 0's line as `0+strAVState = 运行中`. The test then compares config.ini before and after BothRelaying. Both rows must still reach video, which shows the spaced value was still read as running.